The master editor caps every edit box at its column's size, even when the column is a number or memo. A numeric field's size isn't a character count, so those boxes can end up wrongly capped. Only text columns should limit typing, and the rule should be shared across editors.

Right now the MasterEditor constructor looks up each box's column with records().findField. Whenever that field exists and has a positive size(), it calls setMaxLength with that size. It never checks the field's type. For a numeric or memo column, size() doesn't mean "characters the column keeps", so the box can cut off input that the column would accept. The value-editor and product-editor dialogs want the same limit, so I'm moving the rule into the shared key-filter helper as KeyFilter::limitLength rather than fixing it inline here. That helper only applies a limit when the field's dataType is Text and its size is positive.

The code-column override still runs after the helper, so a code box keeps config_.rules.codeWidth. A missing field or a non-text field leaves the box unlimited. A test should check three things: a text column caps the box at its size, a numeric column leaves it uncapped, and the code column still gets codeWidth.